The Library's status and worker-finish coroutines protect themselves against the Library being destroyed mid-await by hand. After every suspension they recheck a QPointer and return early. These checks are scattered and repetitive, and a single forgotten one means touching a dead Library. I want a uniform rule. When the Library disappears while any of these coroutines is suspended, the coroutine and the whole chain above it stop at that point, with no per-await bookkeeping. A worker run must still announce its end either way.

Today refreshCounter takes a QPointer<Library> and dereferences it at the start. It relies on its caller having checked beforehand, and it tests the pointer again only after its single await. Library::refreshStatus is a long sequence of awaits: three counter refreshes, the item count, possibly search(), the online-source check, and the in-flight file list. Each await is followed by "if (!self) co_return". statusTicker, refreshTrees and loadFailures repeat the pattern. In the worker code, runQuick and runFull test the QPointer before every step of the end sequence. The logic is correct where it is present, but nothing forces it to be present. Every new await is a new place to forget a check.

The real requirement is simpler: after resuming from an await, continue only if the object is still alive. I will put that into one small guard that is built from the object and wraps each awaited task. When the awaited operation completes and the object is gone, the guard throws a dedicated ContextGone instead of returning the value. The exception unwinds through every nested coroutine at once. This matters here because refreshStatus awaits refreshCounter, and the worker end sequence awaits refreshStatus, refreshTrees, search and loadFailures. Returning a flag or an optional would push the same checks back into every caller, which is exactly what I want to remove. refreshCounter can then take a plain Library*, because its guard covers the only moment the pointer could go stale.

The main edge case is the existing exception handling. refreshCounter, the count and in-flight reads, refreshTrees and loadFailures all catch std::exception to tolerate index failures. ContextGone must not derive from std::exception. Otherwise those handlers would swallow it, and the code would carry on against a dead Library. For the same reason runBody needs its own catch for ContextGone beside the std::exception one, so a body that hits it still lets the run end. Synchronous stretches between awaits need no guard, because the object cannot vanish without a suspension.

On the worker side I will move the end sequences into WorkerControl members, endQuickRun and endFullRun, guarded by library_. runQuick and runFull keep only the initial QPointer test, call the member inside a try that catches ContextGone, and then call run->end.finish() unconditionally, so the run is announced as ended whether or not the sequence completed. afterQuickIndex therefore runs only if every earlier step survived, which matches the old behaviour. statusTicker changes a little. It used to keep looping until cancelled when the Library was gone. Now it leaves by ContextGone, so whatever starts it, probably through Tasks::start, still needs a look to confirm that it tolerates that exception. While I am in loadFailures, I am also switching it from readIndex() to statusIndex(), so it runs on the same index as the other status reads. Before relying on that, I need to check that nothing else depends on it using readIndex.

The guard only fires on resumption, so the existing catch blocks and their fallbacks still behave as before when the Library is alive. For example, count falls back to itemCount_ and failures to an empty list.

Tests should destroy the Library while an index run is pending inside refreshStatus, refreshCounter, refreshTrees and loadFailures. They should assert that no setter runs afterwards and nothing crashes. They should also do the same during the quick and full end sequences, and assert that run->end still finishes and that afterQuickIndex is not reached. A further test should show that an ordinary index failure is still swallowed and the sequence continues.